Two things go wrong with serial numbering in the control file. First, a hand-edited serial-number length outside 1 to 8 is silently pulled to the nearest bound, so parts get numbered with a length nobody chose. Second, stations sharing one control file can overwrite each other's counter, taking it backwards on save. The wanted outcome is that the length is kept exactly as written, so numbering can refuse an unusable one with a message. A save must never lower the shared counter, and the counter must be readable and writable straight from the file at once.

Today ReadSerialNumbers throws an ErrorOut for a length below 0 or above LargestLength. Any other value is then clamped with qBound between SerialNumberSettings::MinimumLength and MaximumLength. So 0 quietly becomes 1 and 9 becomes 8. I'll drop the clamp and store the length as read, since the numbering code is the right place to refuse a length its buffers can't hold. That refusal still needs a look to confirm it is in place. The header comment on Read has to say this, and the data-driven test rows change to "0 kept", "9 kept" and "65535 kept". The 65536 and -1 rows still interrupt.

Write currently writes the in-memory last_hex over whatever the file holds. Before writing, I'll read last_hex from the file and keep it if its ParseHexText value exceeds lastHexText. An empty key leaves memory alone. Only the counter reset may lower the counter, so it needs a direct path. I'll add ReadSerialValue and WriteSerialValue here, taking a path and a SERIALNUM key. The write saves atomically and reports why it failed, including the case of an empty path. A test should pin down three cases: file ahead, memory ahead, and no counter yet.